Move generation and the search's per-ply bookkeeping lean on a ply counter stored in the board position itself. That counter grows with every move a game record or book probe makes. Callers outside the search therefore have to zero it before generating moves and restore it afterwards, and one that forgets corrupts its lists. The board should stop carrying search depth. Code that only wants legal moves should be able to generate them without that dance.

Today currentPicker indexes th.pickers by th.pos.ply, and hasMoveListRoom and allocateTime read pos.ply as well. So the search's stack index lives on Position, and makeMove and unmakeMove presumably step it. Every non-search user pays for that. The SAN move player, the book candidate collector and the game-record legal-move helper each set pos.ply to 0 before genAllOrEvasions and reset or restore it afterwards. Search depth is a property of a search line, not of a board. I'll move it onto SearchThread as its own ply field and have the generators take the list index explicitly. Those callers then pass 0 and drop their save-and-restore code.

With the counter gone from Position, the search needs make, null-move and unmake wrappers that step th.ply alongside the board. An illegal move must leave ply untouched, so makeSearchMove increments only after makeMove succeeds and returns 0 otherwise. makeSearchNullMove passes storedScore straight through. allocateTime now computes historyPly minus th->ply, which should equal the old value as long as th.ply starts at zero at the root. Every search call site still needs a look so it uses the wrappers. Tests should pin down that ply returns to its start after make/unmake pairs, that it stays put on an illegal move, and that generation from a game record with many moves played still gives the full legal list.